Every header in the project is included by bare file name, such as "main_window.h" or "folder_scan.h". That only works if the build puts every source directory on the include path. Readers also cannot tell from an include whether a dependency is core logic, CLI, Qt bridge, dialog, grid or main-window code. The goal is for includes to name each header's place in the source tree, so that layering is visible and name clashes can't happen.

Today the main window source pulls in roughly twenty project headers by bare name. These include action_registry.h, folder_scan.h, language_file.h, progress_window.h, settings_schema.h and thumbnail_grid.h. Nothing in an include line says whether a header is Qt-free core code or app-side glue. The same pattern appears in photo_commands, folder_navigator, orvex_main, exif_dialog, command_line and the tests. The cause is a flat include search across directories. I want each include written relative to the source root, using the existing layout: core/files, core/text, core/settings, core/thumbnails, core/jpeg, core/operations, cli, app/bridge, app/dialogs, app/grid, app/main_window, and support for test helpers. I'll do that rather than adding a forwarding header or just widening include paths, because explicit paths document the dependency direction at each use. For example, main_window reaching into core/text for message_format.

The change has to be mechanical and complete across sources and tests, including each file's own header at the top. window_parts.h in the tests stays bare for now; its location still needs a look. The build files probably need the per-directory include paths replaced by the source root plus the test support root. The test is simply that everything still compiles and links with only those roots on the path. That way any leftover bare include fails loudly instead of resolving by accident.